The command-line document session is hard to trust when something goes wrong. Opening or saving fails with bare messages such as "could not be loaded" or "could not be saved", even when the app knows the reason. A list whose file is missing or damaged can pass as readable because the previously shown list is still in the document. Two writing commands can work on the same package at once. A full temporary disk shows up as misleading symptoms, and abandoned per-run temporary folders pile up. Each of these should give a clear, specific error or clean up after itself.

Today `DocumentSession` makes a temporary home, builds the `AppController` on it and goes straight into opening. `openPackage` listens to `notifIndicatorStepOfLoading` only for the `kLoadFailed` step and then reports "%1 could not be loaded". `save` listens for `kSaveDone` or `kSaveFailed` and reports "the document could not be saved". Both notifications probably carry a `message` in their object map, so I only need to keep that text when the failure step arrives. For loading I fall back to the plain message when the reason is empty or just "Loading", which says nothing more than the generic line.

The `openList` check is the real bug. It trusts `openStoredListItem(title)` and a non-empty `columnTitlesArray()`. When reading the list's file fails, the document keeps the list it had before, and that list has column titles, so a damaged list passes as the requested one. I need evidence that this title's file was actually read. Either the title is already the current one (`listItemTitle` in `titleOfTheObjectDic` matches and it has rows), or a `developExistingFileUnfoldNotif` carrying a `ListItem` arrives while it opens. I observe that notification only around the call and remove the observer afterwards. The error then names the file through `ListItemsSource::listItemsFileName(listItemIDString())`, so the user knows which file is missing or damaged. I could instead clear the document's list before reading, but that touches shared document state. Watching for delivery keeps the check inside the session.

For concurrent writers I take a `PackageLock` on the package path before opening when the caller says it will write. I keep the lock in a member so it lives as long as the session, and I use the lock's own `errorString()` as the error. Read-only commands skip it. That means `openList` gains a `forWriting` argument, and the header and every caller probably need updating to say which mode they want. I also store the resolved package path after a successful open, probably so a later step can compare it with the locked one.

The temporary home needs two fixes. A full disk currently surfaces late and misleadingly, as a first-start welcome and a lock "held by another copy". So after making the home and clearing abandoned homes, I write a small probe file through `AtomicFileWriter` and report the writer's own error if that fails. Abandoned homes come from runs that died. I scan the temp folder for directories matching the prefix plus six characters, and skip my own home and any owned by another uid. If a home has `caches/rowsmith.lock`, `QLockFile` with stale time zero tells me whether a live process holds it: if I can take the lock, nobody does. A home with no lock may still be starting up, so I remove it only after an hour without changes.

While opening a protected package, an unknown password title currently returns much faster than a wrong password. I spend one password verification on that path, so both cases take the same time.

Tests should pin down several things. A list whose file was corrupted after another list was shown must fail, with the file name in the message, and must not return the old rows. A second writing session on a locked package must fail with the lock's message. An abandoned home whose lock can be taken must be removed, while a locked one, a fresh unlocked one and the session's own home stay. Load and save failures that carry a message must show it.